Converting a large picture into a map, and showing a preview of it, is slow. Every level and the preview are drawn scaled down from the decoded picture, and the halved copies those draws read are only built after decoding ends, on the first scaled-down draw. Conversions and previews should get those copies without the extra wait, and the pixels must stay identical.

Right now ImageHandle::FromFile reads the whole file and decodes it through FromDecode. The halved copies that scaled-down draws read are built later, on first use. For a conversion, that means the first level's draw waits for a full pass over a large picture. The preview behaves the same way. Ordinary loads should keep this behaviour, because many pictures are never drawn scaled down. So I'd rather not build the copies eagerly for everyone. I'll let the caller choose: FromFile takes a HalvedCopies argument defaulting to OnFirstUse, and ConvertFile and the preview path pass WhileDecoding. The choice has to travel through SourceLoader::LoadSource and the conversion's Load helper.

Inside FromDecode, a PyramidBuilder receives rows from the decoder, on another thread, when asked for. It is then finished against the bitmap. Every codec's decode function has to accept the row sink, even the ones like GIF and BMP that ignore it for now. A failed decode must return before Finish is called. Tests should check that the halved pixels are identical in both modes, and that failure statuses still come through.